Reports cannot draw a chart line today. An element can only be a label, data text, a shape or a data image. I want connected straight lines through a set of points, with a chosen colour and width. I also want an element that can be hidden so it leaves nothing on the page, and a way to join several laid-out runs into one document. Saved report files need to keep the new lines. Files saved before this change must still open in the preview, because users already have reports on disk.

Right now a saved run is written as a magic number and a version that must equal exactly 1. After them come the page size, the images, and then every page's items. Each item goes through a `QDataStream` operator pair in an anonymous namespace. When reading, `kind` is clamped to the range up to `PageItem::Image`. If I add a polyline item carrying `points` and `lineWidth`, the current format drops that data. Also, `load` rejects any version other than 1, so I can't bump the version without breaking the old files.

I'll bump `FileVersion` to 2 and always write the points and line width after the existing fields. On read, `load` will accept any version from 1 to 2. It will read the two new fields only when the file's version is at least 2, which means the reader needs to know the version. The `operator<<`/`operator>>` pair has no room for that extra argument, so I'll replace it with plain `write` and `read` functions that take the version. Stream-state tricks or a per-item flag would be clumsier than one version number in the header. The clamp on `kind` widens to `PageItem::Polyline`. For version-1 items, `lineWidth` defaults to 0 and `points` stays empty, and those are the struct's own defaults anyway.

Joining runs needs an `append` on `ReportRun`. The other run's images get concatenated onto ours, so every `imageIndex` on its items has to shift by our old image count. Items with index -1 must be left alone, which is why the check is `>= 0`. If our page size is empty, we take the other run's size. I'll iterate over copies of the other pages so the source run stays untouched. A small `addItem(page, item)` lets a caller draw something last on a given page. It indexes `m_pages` directly, so the caller has to pass a valid page.

Outside this file, several pieces have to follow. The element model gets a `Polyline` kind, a `PolylineElement`, and a `visible` flag. Layout skips invisible elements and polylines with fewer than two points, and translates the points into page coordinates with the bounding rect as `rect`. `paintPage` draws the polyline with antialiasing switched on only for that item, using round caps and joins. It also resets the cached text colour, because it changes the pen.

Tests should check several things. Layout emits a single polyline for three points and nothing for a one-point line or a hidden label. The points land in page coordinates and the rendering hits the expected pixels. A hand-written version-1 file, containing a text item and an image item, still loads. Appending two loaded runs keeps the pages in order and remaps the second run's image index. A round trip through version 2 keeps `points` and `lineWidth`.